The command-line tool keeps its data in the current directory: the Mail folder and AccData.dat, or a folder named with --data-dir. The desktop program now keeps the same data in a per-user folder, $XDG_DATA_HOME/wrenpost (which falls back to ~/.local/share/wrenpost), when it is started from the home folder or the menu. The CLI cannot reach that folder, so scripts and the window see different accounts and mail. The CLI should accept --user-data, apply the same default when run in the home folder, and reject --user-data combined with --data-dir. Its usage text should describe both options.

Today RunCommandLine reads only --help and --data-dir before the command word. It passes the optional folder to CommandContext. On first use, CommandContext::DataFolder calls EnterDataFolder, which makes that folder when one is given, changes into it, and prepares Mail there. Without --data-dir the CLI stays in the current directory. The GUI now picks a per-user folder through DefaultDataDir in the paths code. That helper returns the XDG folder when asked outright, or when the current directory is the home folder. It returns the home folder itself when AccData.dat already lives there and not yet in the new folder. Otherwise it returns nothing.

I want the CLI to follow the same rule by calling DefaultDataDir and not keeping a second copy of the logic. The simplest change is to widen EnterDataFolder: it takes the directory by value plus a userData flag, and fills in DefaultDataDir(userData) when no folder was given. The existing create-and-chdir path then handles the folder DefaultDataDir chose, exactly as it handles --data-dir. When DefaultDataDir gives nothing, behaviour stays as now: the data stays in the current directory. The flag goes into CommandContext as a plain member, userData, set after the context is built. Constructor callers stay as they are.

For parsing, --user-data is a bare flag in the options loop, so a repeat is harmless. Once the loop ends, both --user-data and --data-dir together is a usage error reported through BadArguments, as the GUI does. I check this before "no command given", so the conflict is reported first. The help lines go into UsageText in Japanese, matching the CLI's other messages. They cover --data-dir, --user-data, and the default that applies when neither is given.

Tests should cover several cases. --user-data with an XDG_DATA_HOME set should create Mail under that XDG folder. Running in the home folder without any option should pick the same folder. Running elsewhere should stay in the current directory. The two options together should exit with the usage code and create nothing. An AccData.dat already in home should keep home as the data folder.